The progress line gets corrupted, and its byte count can drift, when compression runs on several worker threads. Each worker reports progress, and at the moment those reports race with one another. Concurrent progress updates should give a correct running total and one clean redraw at a time, so users see accurate, readable progress.

ProgressLine::Advance returns early when `active` is false. Otherwise it adds `bytes` to the global `done` and calls Draw() if at least kRedrawInterval has passed since `lastDrawn`. None of this is synchronized. Compression workers call it from their own threads, so `done += bytes` is a data race that can lose increments. Two threads can also both see the interval elapsed, draw together and interleave their output. `lastDrawn` and whatever Draw writes are shared in the same way.

I'm adding a file-scope std::mutex next to the other state and taking a lock_guard in Advance after the `active` check, so the increment, the time check and Draw all run under the lock. I'm not switching `done` to an atomic, because that would still leave the redraw and `lastDrawn` racing. `active` stays volatile and outside the lock, because the interrupt handler reads it, and a signal handler must never block on a mutex. A test should run many threads calling Advance and check that `done` equals the sum of all their bytes. Begin and any finish path probably touch the same state, so whether they need the lock too still needs a look.